The caption label that a skinned control creates beside itself is currently a plain label. It ignores the skin and its UseSkinColor setting. In the running program these captions should be skinned labels, so they look like the rest of the skinned interface.

The bound-label layer now lets a factory supply the label that TsBoundLabel creates. When no factory is set it builds its own BoundLabelControl. The controls layer's caption label is meant to register itself through a static TsEditLabel::InstallAsBoundLabel. So the program only needs to call that before any form or control exists. In RunProgram the right spot is after PlanStartup and before TApplicationHolder is built, so both the main-screen path and the other start paths get skinned captions. I install it unconditionally rather than per plan branch, because the factory is process-wide and harmless where no bound labels are made. Doing the install here, and not through a static initializer in the controls library, keeps the lower layer free of controls-layer knowledge and avoids dependence on initialization order.

Tests in the bound-label suite already cover the factory hook itself. They check that the label is made through it, that UseSkinColor is passed through, and that deleting the label directly deactivates the bound label. A test still needs to pin down that after InstallAsBoundLabel an activated bound label is a TsEditLabel.